The fuzz harness's model of what the hex loader must store goes wrong on extended linear address records with more than eight data bytes. Such a record is always treated as out of range and stops the model, even when every byte but the last is zero and the value is small. The expected image can then disagree with what the loader stores, and the harness reports false failures. The model should read the upper address as the value of all the data bytes, with leading zeros allowed. The unused "stored" flag should also go.

Right now `RecordsAsHex` handles a type 4 record by shifting every data byte into a `uint64_t`. It sets `stopped` when `count > 8` or the result is above 0xF, and otherwise sets `base` to the value shifted left by 16. The `count > 8` guard is there because more than eight bytes would overflow the 64-bit accumulator. Its side effect is wrong, though. A record like nine zero bytes followed by 0x05 has the value 5, but the model stops on it. The loader probably takes the numeric value, so after such a record the two disagree about where later data goes. A wider integer would only move the same limit.

So I want to decide "above 0xF" without building the number at all. The value is at most 0xF exactly when every byte except the last is zero and the last byte is at most 0xF. Then `base` is just the last byte shifted left by 16. This works for any `count`, and it needs no arithmetic that can overflow. A record with zero data bytes is not above the limit and sets `base` to 0, the same as before, because the old loop over no bytes also gave 0.

The `stored` out-parameter is set but nothing in `LLVMFuzzerTestOneInput` reads it, so I drop it from the signature, from the body, and from the caller along with its local. The inputs worth pinning down are a type 4 record with many leading zero bytes and a small last byte, where later data must land at that base. Others are a single nonzero byte hidden among the leading bytes, which must stop, and an empty type 4 record, which must reset `base` to 0.